When a navaid, route segment or geo line is selected, the editor's latitude and longitude fields show coordinates rewritten from the parsed values rather than as they are written in the sector file. Users then see text that differs from their own source line. The fields should show the coordinate words exactly as they appear on the selected line, ignoring anything after the ";" comment. When a position cannot be found on the line, they should fall back to the formatted value.

Today position1 and position2 fill the lat/long fields through ecrire_coord. That function formats the parsed t_coord, so whatever spelling, precision or layout the user typed on the line is lost. To show the original text I need the words of the line before the comment. For each expected point, I look for a pair of adjacent words that lire_coord reads back to the same coordinate. I start each search after the previous match, so two equal points on a segment take the first and then the second occurrence. Re-parsing candidate pairs is more reliable than guessing column positions, because sector lines vary in layout. If no pair matches, I keep ecrire_coord as the fallback. An out-of-range line number yields an empty view.

The text layer needs a way to split a line into words. A "word" here is a run of bytes that are not blanks, using the existing est_blanc definition of bytes 0 to 32. It returns string_views in order and skips leading, trailing and repeated blanks. I'll declare mots in the header, which now needs <vector>. I'll also reflow the one-line helpers here while I'm in the file. Callers such as montrer_positions and navaid_montre must now pass the source line. Tests should check that mots returns nothing for an empty or all-blank input, handles tabs and control bytes as separators, and keeps words at the very start and end.